After a killed save, the next save of the same file clears away the leftovers beside it. The rule that picks them out is too loose. Any regular file named like ".model.mdl.abcdef", meaning a dot, the target's name, a dot and any six characters, is deleted if no running save holds it. That covers user files such as ".m.mdl.backup" or ".m.mdl.notes1", and a leftover the user has since hard-linked somewhere else. A save should remove only temporaries it can tell were its own. Everything else in the folder must stay untouched, however alike the names.

Today the file replacement code and the staged-part export each make their own temporary. Both build ".NAME." plus six X's with the target's name cut to fit kNameMax, call mkostemp, and take an exclusive flock. After a successful save, removeLeftovers walks the directory. It picks every entry whose name is the prefix plus exactly kRandomPart characters, opens it with O_NOFOLLOW, checks that it is a regular file, and unlinks it if a non-blocking flock succeeds. The lock is the only thing telling a live save's file apart from a dead one's. Nothing tells one of our temporaries apart from any other file that happens to have the same shape.

The cause is the naming. mkostemp's random part is six arbitrary characters, so a leftover carries nothing that proves where it came from. Matching on length and prefix sweeps up user files, and even a file literally named ".m.mdl.XXXXXX". I want the name itself to carry a mark that a file made by hand, or one that differs by a single character, will not carry. Then recognition can check the whole name rather than its length. A stricter pattern inside removeLeftovers alone would not be enough. The creating side has to produce names the removing side can check, so creation and removal belong together in one place.

So I am moving naming, creating, locking and leftover removal into a shared temporary-files unit that works from the target path alone. Temporary's constructor then takes just the target and gets its fd and path from that unit. replaceInPlace and the rename path stop passing a prefix around. After a save they call the shared removal on the target. StagedPart in the export code drops its own mkostemp and flock and uses the same creation call, so an export killed halfway leaves something the next save recognises. temporaryPrefix, kNameMax and kRandomPart leave write_helpers along with the header comment that described them. I still need to check that nothing else uses them. The dirent and sys/file includes go from this file.

Besides the name, removal has to keep its present checks. It should not follow a symlink, should touch only regular files, and should skip anything another save holds locked. I am adding one more rule: a temporary with more than one link is kept, because someone deliberately gave it another name. Long target names still need cutting so that the full temporary name fits the file system's limit. That rule now lives in the shared unit, and its check has to agree with how names are built.

The in-place path keeps its behaviour. A backup is written before overwriting, and it is kept only when both the new write and the restore of the old text fail. Removal runs only after success. placeNewFile and the rename path likewise remove leftovers only after the new file is in place and the directory is synced.

The killed-at-random test should pin this down. It should make a leftover, a held temporary and a hard-linked temporary through the real creation call. It should also write a set of lookalike names: ".m.mdl.backup", ".m.mdl.notes1", ".m.mdl.XXXXXX", ".m.mdl.", ".m.mdl.abcdef", a name with a tilde and a long suffix, and the held temporary's name with its last character changed. After a save, it should assert that the entry count drops by just the true leftover and that every lookalike still holds its own content.